The XML value reader decodes data and image elements with a lenient base64 decoder. Malformed base64 silently produces garbage bytes or a broken image instead of being treated as unreadable. The reader should turn away invalid encoded text and yield no value. It should also use the same base64 rules the writer now uses, so saving and loading agree.

Right now readData returns QByteArray::fromBase64 on the element's text converted with toLatin1. readImage does the same before feeding the bytes to a QImageReader through a QBuffer. fromBase64 in its default mode skips characters it doesn't recognize, so corrupt or non-Latin-1 input still decodes to something, and the caller can't tell. The writer side is moving to a shared Foundation Base64 helper: asBase64EncodedString replaces the local base64WithLineBreaks, and it returns an optional. I'll use its counterpart, dataWithBase64EncodedString, which takes the QString directly and returns std::optional<QByteArray>.

When the optional is empty, both readers return an invalid QVariant. readImage returns early, before it builds a buffer, and moves the decoded bytes into the local array it already had. Input that breaks across lines, as the writer emits, still has to decode. I still need to check how the deserializer treats an invalid QVariant from these readers. Tests should cover a round trip through the writer, text with line breaks, and clearly malformed text giving an empty result for both data and image.